The metronome's default and range values are scattered. The processor hard-codes its starting tempo, time signature, volume and sound pack as literals. The window builds its sliders and combo boxes from a separate set of tables and its own numbers for ranges and steps. Nothing ties these together, so a change in one place can leave the engine and the window disagreeing about defaults, limits or choice lists. I want each setting's default, range, step and choices defined once, and I want both the audio engine and the UI to follow that single definition.

Today the processor's atomics start from literals: bpm and playingBpm at 120.0f, beatsPerBar and beatValue at 4, gain at 1.0f, soundIndex at 0. Meanwhile the component pulls its tempo bounds from MeterTables and hard-codes the volume range as 0.0 to 1.0 in steps of 0.01. It also builds its beat-value and sound lists with local helper templates over MeterTables arrays. The two sides only agree by coincidence.

I'm introducing MetronomeSettings, one description per setting carrying default, minimum, maximum, step and labelled choices. The processor seeds its atomics from those defaults, and the window reads ranges and choices from the same place. beatValue needs care because it is a choice setting. Its default is an index, not the value the engine uses, so I map it through getChoiceValue. beatsPerBar and soundIndex take the default cast to int, and this assumes those defaults are whole numbers. The bpm slider still uses a literal 240.0 as its upper end while the stepper uses the full maximum, and I'm keeping that split as it is. On the UI side I add a shared choicesOf helper in PanelWidgets that translates each label, replacing the old translated and numbers templates. I should check whether any other code still uses MeterTables before anything is done with it.

A test should confirm the processor's initial values match the setting defaults: tempo 120, 4/4, full gain, first sound. It should also confirm the combo boxes list the same choices in the same order as before, so stored preset indices still select the same items.